When a workbook cannot be read, the reason given is free text in no fixed form. A user cannot tell at a glance whether the file is missing, is not an Excel workbook, is damaged, or is too big, and the program cannot show these cases in a consistent way. A tiny compressed package can also name millions of shared strings or cells, and the reader works through all of them, spending a lot of time and memory. Every refusal should open with one fixed category and then give the detail. Packages that name too many strings or cells should be refused as too big.

Today `ReadXlsx(path, &why)` returns an empty optional on failure and fills `why`. The tests only check that `why` is not empty, for damaged or hostile packages and for files that are no package at all. For a missing file they do not look at the reason. So nothing pins down what the user is told. The spreadsheet program now reports read and write failures to the user with the file and the reason, so the reason needs a predictable shape. I want each reason to begin with one of four leads, each followed by a full-width "（" and the detail: "文件打不开" when the file cannot be opened, "不是Excel工作簿" when it is not a workbook package or has no workbook part, "工作簿太大" for an oversized file or part, and "工作簿已损坏" for anything else that is broken inside.

The second problem is size. The existing guards probably act on byte counts: the whole file against `XlsxMaxFileBytes`, and parts against some part limit. Those guards do not help when a few kilobytes of compressed XML repeat `<si/>` three million times, or fill rows with empty `<c/>` elements. The reader builds an entry for each one, and by the test's own comment, three million empty strings cost about 20 s and 650 MB without a cap. Checking the uncompressed size of a part would not settle this either, because empty elements are only a few bytes each. So I will count shared strings and cells while parsing and stop once the count passes its cap. The refusal should come under the same "工作簿太大" lead as an oversized file, since to the user it is the same situation.

One point matters for the cell count: it has to count every cell element the sheet names, empty ones included, and not only cells that hold a value. Otherwise a sheet full of `<c/>` slips through. The cap on shared strings must also sit below three million for the test to mean anything. I still need to check where the cap on strings lives and what its value is.

Some edge cases need care. A package with its middle overwritten with 0xff bytes may fail while the zip directory is being read, which reads as "not a workbook". Or it may fail later while a part is inflated, which reads as "damaged". Which one happens depends on where the bytes land, so the test accepts either lead for that case and fixes one lead for all the others. The empty file, the text file and the truncated package all count as not a workbook. The missing-workbook-part case in the hostile-package table also maps to that lead, the oversized part maps to too big, and the rest map to damaged.

The new test should build both hostile packages from the valid parts. One holds three million empty shared strings. The other holds rows of `SpreadsheetMaxColumns` empty cells, enough rows to pass `XlsxMaxCells` by one more row. For each package the test asserts that the file written to disk stays under 100,000 bytes, which proves the attack is compact, then that reading fails, and that the reason starts with "工作簿太大（". The missing-file check now passes `why` and expects "文件打不开（". The test file needs `<QFileInfo>` for the size check.

Other code has to follow. The reader's message strings probably need rewording to these leads. The spreadsheet program tests expect the leads to come through in what the user is shown, for a missing file, a text file and a damaged package. I will need to check that the program passes `why` on unchanged, so the lead stays at the start.